The progress window does not own its abort state. It writes into an integer that the caller hands it at construction, using magic values: 0 for none and 2 for "requested". Its tests check those raw numbers. Several of them also measure wall-clock time to prove that a pause held the task or that the splash stayed up long enough, and those checks break on a slow or busy machine. The folder picker takes parameters that no caller needs. I want the window to keep and report its own abort request, and I want these window tests to prove the same behaviour without depending on timing.

Right now FrmProgress takes a pointer to an int abort flag, and the fixture passes the address of its own `abort_`, seeded with 7. InitializeForm clears that int to 0. Escape and a "Yes" on the close question set it to 2. HideForm with no argument clears it, and HideForm(false) leaves it alone. The tests assert on those literal numbers. That ties the window to storage someone else owns and to a numeric code. The rest of the run is moving away from that: the main window stops being the engine's UserInterface, the recording UI gains an abort request and query, and the failing-run test now sets busy on the progress window rather than the main window. So the progress window should hold the flag itself and expose a way to request an abort and to ask whether one is pending.

With that, the fixture constructs `w_` with no argument and drops `abort_`. The first test calls RequestAbort() before InitializeForm, so it still shows that starting a form clears a stale request. The checks around the two HideForm calls become AbortRequested() checks with the same meaning as the 2 and 0 before. I am also making every flag explicit at the call sites instead of leaning on defaults: HideForm(true), UpdateProgressBar(n, false), UpdateSubtaskProgressBar(4, true) where the overall bar is expected to step, and InitializeForm with all six arguments. The sixth argument is passed as true everywhere here and in the main-window tests. I still need to check in the window what it governs before I drop its default.

The timing assertions are the flaky part. In the pause test, the real proof that UpdateProgressBar(3, false) was held is that it does not return until the timer callback has clicked Pause again. Recording, inside that callback, whether an abort was requested is a better witness than `held.elapsed() >= 550`. It shows the Escape pressed while paused registered, and that the call was still blocked when the callback ran. The held-for-the-next-task case works the same way: a `resumed` flag set just before the second click, then checked after InitializeForm returns. QElapsedTimer can then go from this file.

The splash test currently asserts that at least 450 ms passed before it hid. What it means is "hides at the first tick after loading but not before the second". Counting ticks says that directly, so I assert `tick_count() == 2` once the tag reads "Hidden". The about box needs to expose that count if it does not already, and the count must be exactly two even when loading finishes immediately.

BrowseForFolder drops the folders-only pointer and the two empty strings. The remaining behaviour under test is that the chosen folder is returned and written back through the start path. Any other callers of the longer form still need a look.

Edge cases the tests keep pinning: a backwards range is accepted and a value past the maximum clamps to full; negative subtask values clamp to empty; the time line reads "1.50 : 1.50 min. elapsed/remaining" after 90 s at half way; Escape aborts without hiding and moves the window down; the close question asks again after a No, and after a Yes it closes unasked within 20 s. None of those expectations change. Only how abort is observed changes, and timing-based proof gives way to ordering-based proof.